In depth-and-infrared mode, a dump asked for with 'd' after the camera has stopped waits for the next frame. When the program reports that frames have stopped, it prints that the dump was not written. The depth-and-colour and raw modes do not behave this way. There, a pass of the loop that gets no frame at all still uses up the request, and the user is never told that nothing was written. All three modes should treat this case the same way: the request waits, and it is given up with the "dump not written: no frames from the camera (press d again once they come)" line when the silence is reported.

In the depth-and-colour and raw modes, the loop takes a frameset and serves a pending `save_request` even when the frameset holds no frame. The raw-mode unit test shows this. It pushes a bare `fakes::FrameSet` and still expects `dump_count` to reach 1 and `save_request` to be cleared. So a press of 'd' after the camera stops is swallowed by an empty pass and nothing is said. Depth-and-infrared mode already leaves the request pending until frames come or the silence is reported. The other modes should reuse that path rather than get their own wording or timing.

The fix is for the colour and raw branches to serve a dump only when the frameset actually carries a frame. The raw test then needs a real raw frame. The fakes have no raw frame today, and `get_raw_frame` always returns null, so I need a `RawFrame` built from 16-bit samples and a `raw` member on the fake `FrameSet`. A loop test should cover both 'b' and 'o'. Empty passes should print nothing, leave `save_request` set and `dump_count` at 0, and write no file. When the frame watch is backdated past its first-frame limit, the next empty pass should print the silence line and then the refusal, and clear the request.

End to end, I also want a smoke test in depth-and-colour mode with a simulated unplug. This mode prints nothing per frame, so I cannot see whether a last frame is still on its way when the camera is pulled. A 'd' pressed then may legitimately be served and write a "save rgbd:" dump. The test therefore keeps pressing 'd' until the silence line appears. It then checks that the refusal follows that line and that "dump not written: no frame came" is not printed after the unplug, which is the quit-time wording.